The background colour dialog's three 0–255 edits accept any characters while typing. A bad entry is only caught when the colour is applied, with a bare range notice. I want these fields to refuse non-digits as they are typed. On a bad value, they should report it the same way the other numeric dialogs in the app now do, so users get one consistent behaviour across dialogs.

Today CDlgSetOBBKColor builds three QLineEdits with no input restriction. OnUpdateColour parses each one with ParseIntField against 0..kMaxComponent. On failure it calls ui::inform with RangeMessage and sets focus, but it never selects the text. The other dialogs carried the same hand-rolled block: the OSD config, the test output, set window, IP address, and screen config dialogs. Each had small drifts, such as some calling selectAll and some not. So I'm moving this dialog onto the shared helpers in uikit/digit_filter.h, as those dialogs already are. FilterDigits goes on each edit at construction, and TakeNumberField replaces the parse-inform-focus sequence.

TakeNumberField presumably reports the range and focuses the field itself. I should check whether it also selects the text, and whether it covers an empty field. If both hold, the early return on a missing value is all this dialog needs. The kMaxComponent bound and the uint8_t cast stay as they are. The filter blocks letters but not out-of-range numbers like 300, so range checking is still needed on apply. A test should pin down that 300 is rejected, that letters never appear in the edits, and that 0 and 255 are accepted.